AVI files larger than a gigabyte are written as several RIFF parts, each with OpenDML indexes. Today the chunk counts for such files come only from the first part's old index, or the scan gives up. The counts should match what the demuxer reads from the OpenDML indexes, so these large files are handled correctly.

In FromAvi, when neither given counts nor the read-ahead of chunk heads supplies them, I call ReadAviIndex over the file and take its counts. Where that returns nothing, I return std::nullopt. The stream headers note an indx chunk only as a flag, openDml, which DemuxerEntries uses to refuse. For a multi-part file the demuxer reads the indx super index, not idx1. So counts from idx1 alone would describe only the first RIFF part. The fix needs the super index's position and size kept in the header, so I replace the flag with superIndex and superIndexSize. DemuxerEntries then checks superIndex >= 0 instead.

Next I add ReadOpenDmlCounts. It follows each super-index entry to its ix chunk and counts the entries with data. It declines where the layout is not a plain per-stream chunk index. The reads are bounded so that a damaged file cannot make it read without limit. In FromAvi, I wrap the read lambda once as a ReadBytes and try ReadAviIndex first. If that fails, I fall back to the OpenDML counts, and only then give up. I'm unsure whether ReadAviIndex already succeeds on a multi-part file that keeps idx1. If it does, its first-part counts would win and the fallback would never run, so I need to check that. The test should rebuild an ffmpeg-made AVI into two RIFF parts with ix00/ix01 chunks and indx. It should then check that the counts match the demuxer's.